Starting the program takes too long, and on a large clip it can seem to hang before any window appears. Every start reads the clipboard, and that read waits on the clipboard's owner and then decodes any picture. Before that, Qt and the window are set up one step after another: image plugins load for the window icon and the list of image types, and the font configuration initialises. The window should come up noticeably sooner while still showing the same clip, taken and shown exactly as now. Where the clipboard cannot be reached early, start-up should behave as it does today.

Right now main does its work strictly in order. It constructs the QApplication, sets the window icon from the XPM resource, sets the QImageReader allocation limit only after the display check, and then builds QtClipboard. That constructor at once calls decodableImageTypes(), which asks QImageReader for its supported MIME types and so loads every image plugin. Next come the form and MainWindowView, whose widgets probably trigger the font configuration's first initialisation. After that Form_Load reads the clipboard through Qt, which means a round trip to the owner and then decoding. None of these steps overlaps with any other, and each one costs real time.

My plan is to overlap the slow parts with Qt's own setup. I will start a clipboard prefetch as early as possible, on its own X connection, before the QApplication exists. I will also run the font configuration warm-up on a std::jthread. Using a separate X connection means I do not depend on Qt's event loop or its clipboard object, which is not ready yet. The prefetch is only worth starting when Qt will itself talk X11: DISPLAY must be set and non-empty, QT_QPA_PLATFORM must be empty or start with "xcb", and the platform choice must not be NoClipboardAtStart. In every other case QtClipboard gets a null pointer and asks Qt exactly as before. I still need to check the case of a Wayland session where DISPLAY is set and QT_QPA_PLATFORM is empty. There the X selection may not be the clipboard Qt ends up using, so that case needs a look.

The allocation limit has to move ahead of the prefetch, because the prefetch probably decodes with QImageReader on another thread and large screenshots must not be refused there. The limit is a static setting, so setting it before the QApplication is fine. I join the font thread before constructing MainWindowView so that two threads never set up fonts at once. On the early return after the no-display message box, the jthread's destructor joins it. The window icon moves to after view.show(), since loading it is what wakes the image plugins.

QtClipboard also has to change. It takes an optional pointer to the prefetch, consumes the prefetch on the first availableFormats() and then drops it. Text and picture come from that snapshot once, and later calls go to Qt as before. The decodable type list becomes lazy and is computed only when the offered types might hold a picture. The "text never came" failure message moves into a shared function so the prefetch path can give the same wording.

Tests should cover several things. QtClipboard with no prefetch must behave exactly as it does today. A snapshot's text must be returned once, with a later text() going back to Qt. The decodable list must not be built when no picture type is offered. A failed or empty prefetch must fall back to Qt's own read, so the first capture shows the same clip as before.